The schedule window has press-and-hold point buttons, but their four arrow pictures (ImageS(0) to ImageS(3)) exist only for the settings editor. The schedule window's arrows should be registered as well and look exactly like the settings editor's, so the two windows match.

Right now the only window that registers arrow button pictures is form::kSettingsEditor. The registered array near RegisterArrowButtonPictures, described as the windows with press-and-hold point buttons, lists just that one form. The schedule window also has point buttons, so it needs to be in that list too. Since RegisterArrowButtonPictures already takes the form as a parameter, adding a second call for form::kSchedule is the obvious fix. I don't want a separate picture set for the schedule.

In the test, ArrowPath hard-codes kSettingsEditor. I'll give it an optional form parameter that defaults to kSettingsEditor, so the existing Arrow(index) callers stay the same. The new test should check that for each of the four indices, the schedule's generated picture equals the settings editor's. That ties the two windows together instead of restating shape checks. Other tests, such as the settings editor flow that now reaches the schedule, may need to handle that window.